The C++ COM wizard dialogs cannot be answered the way every other host form is, through "form.FORM.CONTROL" and "form.FORM=BUTTON" answers. Only the older "com.*" keys work. The COM Object and Active Server Object dialogs should be real forms, scripted by their control names, and should report unknown controls or buttons as errors.

Today TAutoObjectCppExpert, declared in this header, is a thin TComObjectExpert with a caption. TComObjectExpert is now becoming a TForm whose fields are read through its controls and which runs through Execute(). The Active Server item builds the automation dialog with a different caption, and the plain COM object item shows no dialog of its own. That means no form is named after the item, so the test's "CppComObjectExpert" and "CppActiveServerObjectExpert" answers cannot find a target. I am giving the COM object item its own ShowExpert override, backed by a dialog from Cppcomobjexpert.h. The Active Server item gets a ReadExpert override, which calls the base first and then reads ObjectContext() and cbTestScript into ServerType and TestPage. Those values no longer live on the dialog.

I am dropping the TAutoObjectCppExpert declaration from this header. ShowAutoObjectExpert still constructs it, so it probably has to be declared in the new header, and I need to check that. Tests should cover three things: answering by control name produces the Orders and Shop types plus Shop.asp; cancelling writes no unit; and an unknown control or button gives exit status 1 with the exact error text.